When a directory listed in the search settings has a name in bytes that are not valid UTF-8, a run passes over it without a word. Its name, once held as text, carries a replacement character instead of the original bytes, so the directory cannot be opened again from that text and none of its pictures are read. Files named that way are already counted and reported at the end of a run. Directories should be treated the same: the user needs to be told how many were passed over and that renaming them would include them in a search.

The end-of-run test has a boolean column, undecodable. When it is set, the test creates two files with raw, non-UTF-8 names inside directory "a" and expects the "1 files were passed over..." message before "2 files read...". In the gather and pre-match rows it expects that message alone. Nothing in the test covers a listed directory with such a name, and until the engine learns to count them there would be nothing to check.

The cause lies in how the directory is reached. The entry's path is text. If the directory on disk is named in bytes that are not UTF-8, decoding puts U+FFFD where those bytes were, and opening that path finds nothing. The engine is gaining a count of such directories: after a directory has been worked through, if the entered directory was not readable and m_entryPath contains QChar::ReplacementCharacter, the count goes up. The end-of-run report should then say "1 directories were passed over: their names are not valid UTF-8 text, so they cannot be read. Rename them to include them in a search." The test needs a row that exercises this path.

I could add a second boolean column next to the first. But the two situations never occur in the same row, and a growing line of bools in the rows is hard to read. Turning undecodable into a QString that is empty, "files" or "directory" keeps each row short and says what it sets up. The existing rows change only in their last value: an empty QString where false stood, "files" where true stood.

For the directory case, the directory has to exist with raw bytes in its name. So I build it with ::mkdir on QFile::encodeName(f.tree()) + "/b\xff". I keep it out of "a" so that the "2 files read..." count is not affected. It is added to f.settings.directories as a text entry made from QFile::decodeName of the raw path with a trailing slash, using the "[TEST] " prefixed form. That decoded text carries the replacement character, so the engine cannot open it. The scope guard that already unlinks the raw files also calls ::rmdir on the raw directory. In rows that never created it, that rmdir simply fails and does no harm. The file-creation check now compares the string to "files" rather than testing a bool. mkdir needs sys/stat.h.

I add two rows. The plain row expects directoryPassedOver followed by "2 files read...", one beep and no sound. The gather row expects directoryPassedOver alone, with one beep. These mirror the first two file rows and show that the count is told whatever the gather option says.

The test should pin down the exact wording, including "cannot be read" as distinct from the files' "cannot be catalogued". It should also pin down that the directory message comes before the file count, and that the two readable files in "a" are still counted as two. The other options are left as they are; whether pre-match rows for directories are worth adding can be settled once these pass.